Reading a file from a path trusts whatever sits there. A named pipe makes the read wait for a writer that never comes, and a device such as /dev/zero never ends, so a single command can hang. Plain file reads should refuse anything that is not a regular file. A bounded read is also needed for small records, like a profile's commit record, so that a link, folder, pipe or oversized file is treated as unusable instead of being read.

Today `read_file` opens the path and reads until end of file. A folder already fails with "Is a directory (os error 21)". A FIFO blocks inside open or read, and /dev/zero streams without end. The commit settling code reads `.commit` from a profile folder, so a pipe or a link to /dev/zero there could stall `has_password` or `list_users` for good. I want `read_file` to fail with "Not a regular file" for such paths. I also want a second reader, `read_small_regular_file(path, limit)`, that does not follow links. It returns an empty optional for anything other than a regular file of at most `limit` bytes, so a 5-byte file passes at limit 5 and is refused at 4. A missing path stays a real error carrying the OS message. The type check probably has to happen without blocking: the file is opened non-blocking and without following links, and then checked through its descriptor, because checking the path and opening it afterwards leaves a gap between the two.

The tests should cover a FIFO and /dev/zero through `read_file`, and a FIFO, a symlink to a valid file, a folder, the inclusive size limit and a missing file through the new reader. Each pipe case runs under `alarm(20)`, so a read that blocks ends the run instead of stalling it.